The reading-quality measurement ignores the chart portrait that now opens each natal reading. It should report how many words the portrait runs to, and count how often it repeats, word for word, the placement texts below it. A portrait should say the whole in its own words, and measures that leave it out can't catch it echoing the rest.

Today the result struct holds the reading count, the seed, the list of measures and the errors, and the limits cover advice at paragraph end, "tu", "warto" at the start and "zdarza się". None of them touches the portrait. I'm adding a lowest, highest and mean portrait word count to the struct. The lowest is the first reading's value, then the minimum after that. I'm also adding a limit on echoes, meaning the portrait's four-word phrases found again in the blocks below it. I'm setting it at 1.0 because the first portrait texts gave about 0.4 on 50 births. A new measure is the right fit, rather than folding the portrait into the shared-words measure, because what matters is repetition between two layers of the same reading.

The measuring code has to compute the chart whole and build the portrait. A failed portrait goes into Bledy and that birth is skipped. The source of texts needs a Calosc lookup. The tic test should give the portrait a Dominanta text that repeats the placement phrases, go over the limit, and expect six measures.